When the workbook list box is locked, the user can still change its selection by scrolling the mouse wheel over it. A locked box should keep showing the "Excel not running" entry no matter what the user types, which arrow keys they press, how they wheel, or whether they open the popup. The test should cover all of these.

The existing test puts a single entry, "Excel が起動してません。", into List1, locks it with setList1Locked(true), types "Book", presses Key_Down and opens the popup. It then checks that currentText is unchanged. With only one item, Key_Down and a wheel step would have nowhere to move, so the test passes whether or not the lock blocks them. I add a second item, "Book1.ods", so that a downward move has a real target. I also send a QWheelEvent with a negative vertical angle delta of 120 straight to List1 through QCoreApplication::sendEvent. Sending it directly avoids depending on widget focus or cursor position.

QComboBox reacts to wheel events by default, so the lock probably also has to swallow wheel events, either in the combo's event filter or in a wheelEvent override. That code still needs a look. The test should pin down that after typing, the arrow key, the wheel and the popup, the current text is still the first entry.